Check boxes vanish from table cells in ordinary low rows, such as the usual 16-pixel row, because the box needs more room than the cell gives. Such cells should still show a check box, scaled down to fit the row.

Today the cell drawer only puts a check box in a cell when both innerWidth and innerHeight reach kCheckSize, which is 195 twips. A 240-twip row minus kCellPaddingY at top and bottom leaves 180 twips inside. That fails the test, so the box and its tick are silently skipped in the most common row height. Rather than lowering the fixed size for every cell, I take the side as the smallest of kCheckSize, the inner width and the inner height. Tall cells keep the full box, and low ones get a square that fits. Below a small floor the box would be unreadable, so I keep skipping it there.

The tick lines already scale from a local size, so they follow the new side. The text offset beside the box must use that side too, not kCheckSize. My test pins a 1000×240 cell to a grid box plus one 180×180 check box.